On Windows, the user folders need the shell-folder lookup loaded before they can resolve, but nothing loads it when the platform facts settle. The mapping from OS name to the Windows/Mac/Linux flags also sits inside a private lambda, so tests cannot check it.

Today facts() builds its Facts once in a static initializer. It reads platform::os_name() and compares the string against "Windows", "Darwin" and "Linux" inline to set is_windows, is_mac and is_linux. Nothing there prepares the shell folders, so the Windows user-folder code has no point where shell_folders::load() is sure to have run. I am moving the name-to-flags mapping into a public system_flags(std::string_view), which returns a SystemFlags declared in the header. That keeps facts() as the single caller at runtime and lets a test check the mapping for each name without spoofing the OS.

Inside the same initializer, I call shell_folders::load() only when is_windows is true. That way it runs once, behind the static's own thread-safe init, and other systems never touch it. The header now needs string_view and the user-folder includes. Tests should check that each of the three names sets exactly one flag, and that an unknown name or a different case sets none.